The model check that compares variables of the same name across elements gives wrong answers in two cases. A name followed by a blank counts as a different name from the bare name, although the translators drop blanks around names. Under a process locale that uses a comma as the decimal mark, values such as 1.5 and 1.7 both read as 1 and look equal. The check should read names and values the way the translators do, whatever locale the process runs in.

checkVariables compares element variables by name and by numeric value. The existing test, VariablesCompareByNumericValue, passes "2\r\n1" against the stored texts and checks the message "C1 素子とC2 素子の\n変数名｢｣の値が違います.", so names and values are split per line and the values are compared as numbers. There are two faults. The name probably keeps its trailing blank, so "k " and "k" are never matched and a real clash goes unreported. The values are probably converted with strtod, which follows the process locale. Our tests also run under a comma-decimal locale, and there strtod stops at the point and reads 1.5 and 1.7 both as 1. I want a conversion that always takes '.' as the decimal point. I'll put it in a shared decimal_text header with a floatValue function, and not change the process locale, because that is global state and the GUI depends on it. Names are trimmed of surrounding blanks before they are compared.

The new test pins down three things. "k " against "k" with values 1.5 and 1.7 must fail with the message naming ｢k｣. " 1.50" against 1.5 must pass, which covers a leading blank and a trailing zero. floatValue("2.5e-3") must equal 0.0025 exactly, which shows the exponent form is parsed and the result is the same double as the literal 0.0025. Any other place that reads values through strtod probably needs the same look.